The editor window works out each EQ band's derived values (frequency position, gain in dB, Q value, and the fixed crossover values) in its own code, apart from the logic that refreshes a whole loaded or read preset. The two copies already differ: the window's version indexes the Q table without a check. The full-display refresh also drives the plot band by band through the window's current channel and band. I want one shared definition of a band's derived values, and a full redraw that leaves the same band selected as today (the last band of channel 2).

Today RefreshBand fills EqFreqPosition from GetFregPosition, EqGainDb from GainDbFromPosition and EqQValue from QfactorData with a plain subscript. Then, for kLowPassBand or kHighPassBand, it overwrites gain and Q with kCrossoverGainDb and kCrossoverQValue. ApplyRefreshToStore in the preset refresh code does the same work per band, but it picks the crossover values up front and uses QfactorData.at(). These are two copies of one rule. They already differ in bounds checking, and in whether a crossover band's Q index gets looked up at all.

I'll pull the per-band rule into RefreshBandFields(store, channel, band) next to ApplyRefreshToStore, using the checked form. The loop in ApplyRefreshToStore and RefreshBand then both call it. I'm taking the store-side version as the base rather than the window's, because it never touches QfactorData for crossover bands. The window's version reads EqQFactor even for bands 6 and 7 and then throws the result away. With .at(), an out-of-range Q index now throws instead of reading past the table. In UpDateEQDis, ClampIntoRange runs first, so that should not happen there. Any other caller of RefreshBand still needs a look to confirm the store is in range by then. Once this is done, the ScaleTables include in the window file is probably no longer needed.

For the redraw, UpDateEQDis clears the band curves, turns drawing off, and calls DoEQFFTDraw for all fourteen bands while moving CurrentChannel and CurrentBand. It then turns drawing on and draws channel 1 and channel 2 at the band left by the loop. I'll hand all of that to the plot with one call, plot_.RefreshAllBands(store_), followed by ShowPlot(). I need to check that this rebuilds every curve from the store, so that dropping ClearBandCurves loses nothing. After the old loop, the window sat on channel 2 and kBandCount. I'll set CurrentChannel to kChannelCount and CurrentBand to kBandCount explicitly so the selection stays the same, and I'll update the comment to say so.

Tests should pin down several things. RefreshBandFields should give kCrossoverGainDb and kCrossoverQValue for bands 6 and 7 whatever their stored gain and Q indices are, and table values for bands 1 to 5. ApplyRefreshToStore and a per-band refresh should leave the store identical. After UpDateEQDis, the current channel should be kChannelCount and the current band kBandCount, RefreshBusy back at 0, and the plot should hold curves for all fourteen bands.